Rendering text-heavy reports spends too much time on font handling. Every text item builds a formatted string key to look up its font, then sets both the font and the pen on the painter, even when they are the same as for the previous item. Long lists with thousands of cells in one or two fonts pay this cost over and over. Text output should get cheaper per item without changing the result in any way. Each font spec should still map to its own font, colours must stay right, and barcode captions and new pages must not pick up stale state.

Right now `FontFor` formats a `QString` from family, point size, bold, italic and underline for every call, hashes it into `m_fonts`, and builds the `QFont` on a miss. `Text` then calls `setFont` and `setPen(font.color)` every time. A report usually uses only a handful of distinct fonts, so most of this work repeats itself. The string formatting and hashing run on every cell, and the painter state gets reset to values it already holds.

For the lookup I'll drop the string key and compare the `FontSpec` fields directly in a `SameFont` helper. I'll check point size and the flags before the family string, since they are the cheapest to compare. With so few entries, a linear scan over a short list is cheaper than hashing. I'll store the entries as pairs of spec and font in a `std::deque` rather than a vector. `emplace_back` on a deque never moves existing elements, and I want to keep pointers to cached fonts: a `m_currentFont` pointer, plus `m_maxCharWidth` keyed by `const QFont*`. A vector would invalidate those pointers on reallocation.

To skip redundant painter calls, `Text` compares the font's address against `m_currentFont` and calls `setFont` only when it differs. For the pen, other drawing such as lines and frames changes it, so I can't trust my own record alone. I'll also check the painter's actual pen: if its style isn't `Qt::SolidLine` or its width isn't 0, I reset it. On top of that I compare a tracked `m_currentColor` with the spec's colour. Any other code that sets a solid zero-width pen in a different colour would leave `m_currentColor` stale. Those call sites still need a look, and they should update the tracked colour too.

The tracking must be reset wherever the painter's state is reset or replaced. `Attach` begins a new painter and clears the font cache, so it must also clear `m_maxCharWidth`, which would otherwise hold dangling keys, and null `m_currentFont`. `BeginPage` on a paged device should null `m_currentFont` as well. `Barcode` sets its caption font and a black pen directly after `restore()`, so it must record both in the tracking fields. Any other `save`/`restore` pairs that change the font in between probably need the same care, and I'll check them.

Tests should show that output stays identical. Several fonts that differ only by underline or italic must render distinctly. Text after a line or barcode must keep its own colour. A second attach or a new page must still show the right font on the first item. Existing PDF and picture output tests covering multi-page lists should pass unchanged.